The main window's earthquake map runs as an embedded web page with its own renderer process, which costs memory and a separate process just to show a map. The map should be drawn directly in the window from map tiles. It should still free its memory whenever the window is hidden to the tray.

Today `ApplyVisibility` handles a hide to the tray in three steps. It hides the widget with `QWidget::setVisible(false)`. If `m_browser` exists, it calls `Release()`, which drops the web page and its renderer process. It then schedules `malloc_trim(0)` 3000 ms later to return freed heap to the system. I am swapping the web-engine control for a tile-drawing `CMapBrowser`. Its `Release()` keeps the same role, so the hide path stays the same: still guarded on a null `m_browser`, still followed by the delayed trim. Keeping the existing `Release()` contract is simpler than destroying and rebuilding the widget. Here only the include and the comments need to change, because "page and renderer process" no longer describes what is freed; the tiles are.

Other code has to move with this. `MakeMainControl` must construct the new class. The `qobject_cast` in `BuildControls` must target it. `CQuakeMap` must take the browser itself rather than the old `Bridge()` object. Anything else including `web_browser2.h` still needs a look. A test should check three things: hiding calls `Release()` once, the trim runs even if the window is shown again within the delay, and showing the window brings the tiles back.